When the browser pane first starts its web engine, the engine prints a long description of its GL set-up to the terminal. For a desktop program this is clutter. That informational output should be silent by default, and users who set QT_LOGGING_RULES should still be able to bring it back.

EngineSession::Get creates the single EngineSession the first time it is called, when running is still nullptr. The engine starts from there and logs its GL context details under the qt.webenginecontext category at info level. That output goes straight to the terminal. I want to switch off only that category's info messages. The right place is inside the running == nullptr branch, just before constructing the session, so the filter is in effect before the engine starts. It is applied once and affects nothing else.

I am choosing QLoggingCategory::setFilterRules over a global message handler, because filter rules keep Qt's normal precedence: QT_LOGGING_RULES and QT_LOGGING_CONF still override what the program sets. That keeps the escape hatch for anyone debugging GL problems. One caveat is that setFilterRules replaces rules set earlier through the same call. I should check that nothing else in the project calls it. A test would check that the category's info level is disabled after Get and enabled again when the environment variable asks for it.